The accessibility model's code has grown repetitive and hard to read. Nearly every query checks whether a node has an object and falls back to an empty answer, each spelled out by hand. Resync has to build a throwaway event list and pass a "don't tell" flag just to record the current state as already reported. The events for a focused descendant inside a control are written out in two places. I want the same events and answers as today, with each idea expressed once. Controls should also get a plain way to say "take the current state as told" without producing events.

Today each query on TAccessibility, such as RoleOf, Name, Description, ChildCount, StatesOf, RowCount, CellAt, SelectedRows, TableOf, SpotOf, Actions, HasText and Text, repeats the same two lines. It looks up ObjectOf(node), calls a member on it if one exists, and otherwise returns a fallback. Some of them wrap the result in NodeOf. On the event side, TAccessible::TakeChanges takes a bool `tell`. Resync calls it with false, through an EventSink built over a local vector that it then discards. TakeEvents calls it with true. Separately, AddFocusOn pushes the descendant's Focused event and an ActiveDescendantChanged. The branch in TakeEvents for "same control, new descendant" pushes the same two events by hand.

None of this is a bug; it is duplication and a muddled interface. Resync does not want events at all, yet it has to fake a sink and pass a flag whose only meaning is "don't really do the main thing". I'll split the virtual in two. TakeChanges(Changes&) always reports. A separate TakeAsTold() only records the current state, so Resync needs no sink. Every override of TakeChanges, probably at least the grid/table accessible, has to be split to match, and I still need to check all overriders. A leftover two-argument override would quietly stop overriding, so the old signature has to disappear everywhere.

For the queries I'll add a small const member template in the header. It takes the node, the fallback value, a pointer to a TAccessible member, and any arguments. It returns T of the member's result, or the fallback when the node has no object. Letting T be deduced from the fallback matters. A literal 0 gives int for the counts. StatesOf needs States{0} so the return type stays States. For Child, CellAt and TableOf the fallback must be typed as a const TAccessible* rather than nullptr, or T would come out as nullptr_t. So I'll add a file-local constant for "no object" and wrap the call in NodeOf, as before. HasText's old `o && o->HasText()` becomes a false fallback with the same meaning. The members are const, so calling through a pointer-to-member on a const object works. Arguments like index, row and col are ints, so passing them by value is fine. A macro or a lambda per call would also remove the duplication. The template keeps type checking and reads as one line per query.

The special cases have to stay in front of the helper. Name still returns programName_ for kApplication. ChildCount and Child still answer from Forms() for the application node. Parent, IndexInParent, Extents and DoAction are left as they are.

For focus, I'll pull the descendant part of AddFocusOn into its own const helper that returns early when the descendant is kNoNode. AddFocusOn calls it after the control's Focused event, and the same-control branch in TakeEvents calls it directly. The order stays the same: the descendant's Focused event, then ActiveDescendantChanged on the control. The new helper also returns early on kNoNode, matching the old inline check.

Tests: the existing event tests should pass unchanged, since the events are meant to be identical. That includes moving the focused cell within a table and the silence after Resync. I also want a test that the grid's own OnChange, set by the program, hears each cell write exactly once. The accessibility peer should still get its unmark events at the end of the taken events. Splitting the grid's change tracking is where a double or missing notification would show up.